When a fetch chain keeps failing past its limit, the backoff pause is meant to double each time and never exceed an hour. If the profile's configured pause is longer than an hour, the first pause runs at that full length and the later ones come out shorter. Every pause, including the first, should be capped at an hour.

In chain_failed, once failures_in_a_row reaches the limit, the pause comes from next_pause_ms if it is set, otherwise from profile.pause_ms. Only next_pause_ms is clamped, through min(kLongestPauseMs / 2, pause) * 2. The chosen pause itself is used unclamped for paused_until_ms. So a profile pause above an hour gives one long first pause, and after that next_pause_ms is clamped down to exactly an hour. The backoff then shrinks instead of growing, which contradicts the comment.

The fix is to clamp pause to kLongestPauseMs at the point where it is chosen. That covers both sources in one place and leaves the doubling formula alone. Clamping profile.pause_ms where profiles are loaded would also work, but that could affect other users of the field, so it needs a look. I'll also extend the comment. A test should configure a pause above an hour and check that the first pause and the later ones each equal exactly the hour. It should also check that short pauses still double.